scrtool can read pictures in many ZX Spectrum modes, render them to PNG, and import PNGs into a mode. It has no direct way to turn a file of one mode into a file of another. Today a user has to export to PNG and import again, and that loses exact data even when the target mode could hold the picture byte for byte, such as .mc to .mlt or a screen to .img. I want a `convert IN -o OUT [--mode NAME]` command. It should pick the target mode from OUT's extension, keep the bytes exact where the picture fits, and otherwise fall back to the nearest picture. Outputs named for no writable mode should be refused.

The file-command code already has the pieces. RunPng reads a picture file and renders it through PngOf. Import, through ImportModes, ImportModeFor and ImportInto, makes a mode's bytes from a PNG. What is missing is a command that chains them and prefers an exact mode-to-mode conversion when one exists. I will add CheckConvert and RunConvert. I will declare them in the header and give them a row in the command table, with PictureExtensions as the inputs, so that convert accepts every extension scrtool reads.

RunConvert reads the input with ReadPictureFile and resolves the target with ImportModeFor against the output name, which also honours --mode. It then looks up the PictureMode through modes::ModeNamed. If that lookup fails, the import modes and picture modes have drifted apart, so I report it rather than crash. It first tries modes::ConvertExactly and writes the result if that succeeds. Otherwise it renders a still with PngLook at scale 1, which averages the frames and shows the first FLASH phase. It then feeds that still to ImportInto with the invocation's import options, flicker setting and palette levels. This route, rather than some per-pair converter, means every mode the program reads reaches every mode it writes without a matrix of special cases. The lossy path also matches exactly what import would produce from the same picture.

CheckConvert has to refuse outputs that no reader would take back as a screen. Import treats unknown extensions as screens, which is wrong here: a .png or .hlr output would quietly become a .scr under the wrong name. So I lowercase the output's extension and compare it against every ImportMode extension. While doing that I build a deduplicated, space-separated list for the error text "convert writes … files, not …". An empty extension counts as known, as it does for import. When an output is given, I also run ImportModeFor so that a bad --mode fails at check time rather than per input. I need to check how std::filesystem's extension() compares with the stored mode extensions. extension() keeps the leading dot, so the stored extensions have to be written with it, or nothing will match.

Tests should pin down several cases. .mc to .mlt and back should be byte-exact, and so should a screen to .img and back. A gigascreen .img converted to .scr should give the import result of its averaged PNG. An output with uppercase extension letters should be accepted. A .png or other unknown output should be refused with the listed extensions.